The SocketTransport test that checks the agent stops a while after its last client leaves can fail intermittently. It measures the idle wait from a moment later than the agent's own timer may start. The test should pass reliably and still confirm the agent waits at least the configured idle period.

The test keeps a LineClient connected for 600ms, lets it go out of scope, and only then records `left` with steady_clock::now(). It then waits for the harness to end and expects at least 400ms (idle_after_last) to have passed since `left`. The client's destructor closes the socket, and the agent can see the hang-up at that moment. It may start its idle countdown before the test takes its timestamp. Any time spent in teardown, plus scheduling delay, comes off the measured interval. With idle_tick at 20ms the agent can end slightly under 400ms after `left`, which makes the EXPECT_GE flaky.

The fix is to take the timestamp inside the client's scope, just before the destructor runs. The agent cannot notice the client going earlier than that, so the measured interval can only be as long as or longer than the agent's own. I declare `left` outside the block as a steady_clock::time_point and assign it after the EXPECT_FALSE. Loosening the 400ms bound would hide real early stops, so that is not an option. The other assertions stay as they are: wait_ended(5s) and the log check for "a client went client=1".